The create dialog's attempt loop comes from a helper in the dialogs layer, while the benchmarks repeat the same loop by hand. Dialogs and benchmarks should run one shared engine-level attempt loop. Then thresholds, discarded tries and library fallback behave identically in both, and timings reflect what users actually get.

Today wndCreate::CreateThread_Run calls dialogs::AttemptUntilAccepted with the maker, the discard count from the thresholds, a cancel test and a progress callback. The benchmark loop has its own copy: relax, generate with the library flag, reject tries below DiscardTries, solve, count and yield. Because the loop lives in two places, the two copies can drift apart. In the benchmark copy the library is used only when tries > FullTries. I plan to move the loop to the engine layer as engines::AttemptUntilAccepted and have both callers use it. The print-multiple dialog moves to engines::AttemptSeries, and the slot copy now happens in its per-puzzle callback.

For this file the call keeps its arguments and only switches namespace. The new include of dialogs/JobProgress.h probably supplies the adapter that lets the maker be passed where the engine expects a plan; that still needs a look. A test should check that the progress values stay the same, that cancelling still returns false, and that attempts below DiscardTries are still never accepted.